The window-creation entry point on the engine interface calls its window-description parameter `spec`. The Win32 and GTK engines, the Win32 top window and the WebView2 host tests use the same name. The name is generic, while most of this code is about what the caller wants the new window to be. Give this parameter a single clearer name everywhere it appears, with behaviour left exactly as it is.

Today `Win32Engine::create_window` takes `const backend::WindowSpec& spec`. It reads `spec.icon` to build the native icon and passes `spec` on to `TopWindow::create` and into the `ViewSite` it hands to `views_->create`. The pure virtual on `Engine`, the `GtkBackend` override, and `TopWindow`'s constructor and `create` all use the same name. Their comments, such as "Makes the window as `spec` asks", refer to it as well. I want it to read as `wanted`, the window the caller asked for. This is a pure rename: no type, signature shape or control flow changes. The thread check, the nested-creation refusal and the cleanup via `destroy_unannounced` when the view fails all stay untouched.

Because parameter names don't affect overriding in C++, I could rename this file alone. That would leave the interface, its two overrides and `TopWindow` out of step, so I rename all of them together and update the comment that mentions the name. The test helper `small_spec` and `Hosted::open` in the WebView2 tests rename their locals to match. The existing tests need to compile and pass unchanged. No new test is needed, since nothing observable changes.